When the runner runs without a timeline, nothing ever reads the journal or the sound device's log. Only the counts since the mark are asked for. The host still keeps every entry anyway, which costs time and memory on long runs. I want the host to be able to keep only those counts, with no entries, and to go back to keeping entries when asked. The counts must stay correct across the switch. I also want calculator answers to always follow whatever expression text is currently in the caller's buffer, even when the host has seen that buffer's address before.

Today the journal and the sound device's log take an entry for every event and sound while recording is on. `set_recording` passes its flag straight to the sound device. `forget_journal` already lets entries go while what happened since the mark lives on as counts. So counts and entries are already separable; there is just no way to stop taking entries. I'll add a second switch beside recording. The sound device then records only when both recording and keeping entries are on, whichever of the two is set last. The counts behind `events_since_mark` and `sounds_since_mark` must keep running whether entries are kept or not. The runner turns entries off when there is no timeline. While I'm there, the trace becomes a setter so the fast lookup path can copy held values without testing the trace on every call. Window requests also stop reaching the aircraft model's `on_event`, which means the model's own filter for them goes.

A test should pin down the whole switch. Load, turn entries off, forget the load's entries, run 3 cycles, mark, then run 5 more. Both the journal and the sound log must be empty. `SONNERIE` stopped must count 5, and switch 364's on-event (0x102C1) must also count 5. Turning entries back on and running one more cycle must bring entries back, with both counts at 6. That shows the counts never paused and the mark held.

The calculator side probably remembers expressions by address for speed. The risk there is a stale answer when the text in the same buffer changes. A second test should reuse one buffer across several cases. The first is no answer yet, which leaves the result untouched. Then an answer, then a changed answer for the same text, then different text copied into the buffer with its own answer. The last case is unknown text, which must again leave the result alone.